The futures engine still carries a per-symbol "is this symbol being traded" check that nothing appears to need any more. The comment on the settlement loop over accounts also misdescribes what that loop does. Remove the dead check and make the comment tell the truth.

After revaluing and touching every position, `Settle` walks `accounts_` and calls `TouchAccount` for every unit in every account's book. The comment above that loop talks about unit pre-balances carrying close profits and the whole account already carrying them. That reads like a leftover from earlier bookkeeping. The loop does nothing of the kind; it only moves every funds record to the new day. I am rewriting the comment to say exactly that. The loop itself and the completion notice stay as they are.

`IsTrading` answers true for a symbol if any order key in `alive_` maps to that symbol, or if any position on that symbol has long or short hands above zero. As far as I can tell, nothing calls it now, and `CollectSymbols` probably covers the need for symbol bookkeeping. Keeping an unused query around invites callers to depend on logic that nobody maintains. So I am deleting it rather than leaving it in or marking it deprecated. Its declaration in the header has to go too, and I need a project-wide search to confirm no callers remain. No behaviour changes, so no new test is needed; the existing settlement tests should keep passing and the build must stay clean.